On Windows, a read from the unit waits inside one ReadFile for as long as the unit's time-outs allow, which can be ten seconds while the unit is silent. Ctrl-C, Ctrl-Break or a closing console window is not acted on until that wait ends. A port can also keep XON/XOFF, NUL stripping, parity checks or DSR sensitivity from whatever program used it last, and then firmware bytes are changed or dropped. An interrupt should be seen within a fraction of a second, every byte should pass unchanged, and the errors a pulled USB adapter gives should be recognised as the line being gone.

Today SerialOpen calls ApplyReadTimeouts, which copies the unit's IntervalMs, PerByteMs and ConstantMs into COMMTIMEOUTS. SerialRead is then a single blocking ReadFile, so the driver alone decides when the read ends. ApplyLineSettings sets DTR, fTXContinueOnXoff and fAbortOnError, but it leaves fBinary, fParity, fOutX, fInX, fNull, fErrorChar and fDsrSensitivity as the port had them. A 0x11 or 0x13 in the image can therefore act as flow control, and a 0x00 can be stripped.

The interrupt problem comes from where the wait happens. The console control handler runs on its own thread and can only record that an interrupt came. It cannot end the ReadFile the main thread is blocked in. CancelSynchronousIo would be the obvious tool, but under Wine it finds nothing to cancel. Overlapped I/O with an event would also work, but it means a different open mode and more machinery. So I bound each ReadFile at READ_SLICE_MS, 200 ms, and have SerialRead check Interrupted() between slices. On an interrupt it returns ERROR_OPERATION_ABORTED.

The unit's time-outs then have to be kept by my own code, on the steady clock. The driver still keeps ReadIntervalTimeout. The multiplier becomes 0, and ReadTotalTimeoutConstant becomes the slice length. SerialPort stores the unit's SerialTimeouts and the COMMTIMEOUTS the driver currently holds. ReadSlice only calls SetCommTimeouts when the slice differs from the one the driver holds, so a normal slice costs no extra driver call unless a shorter one came before it. The whole read ends at ConstantMs plus PerByteMs times count. Once bytes arrive, the deadline moves to the earlier of that total and IntervalMs after the last byte.

The slice has to be longer than the interval. Then the driver still ends a read one interval after its last byte, and an echo that comes at once is still one ReadFile, which matters because every byte's echo is waited for. A ReadFile that brought bytes and ended more than DRIVER_TIMER_SLACK_MS, 30 ms, before its slice was ended by the interval, so the read is over. Several cases need care. A slice with no bytes simply loops. Time left at or below zero breaks out. The remaining time is rounded up, so a fraction of a millisecond still gets its slice. A failing SetCommTimeouts or ReadFile records GetLastError through Fail. A successful read clears LastError.

The same change forces binary mode with no parity checking, no XON/XOFF in either direction, no NUL stripping, no error-character replacement and no DSR sensitivity, while hardware flow control stays as the port had it. SerialLineGone maps the codes a removed USB adapter's driver gives. Those include ERROR_OPERATION_ABORTED, which is also what an interrupt now returns, so the caller probably has to check Interrupted() first; that still needs a look. The read path needs the console/process.h interface, with a Windows handler that only records the interrupt. The POSIX side is moving to select() on a deadline as well.

Tests should run the simulated unit with a port left at new-tty defaults and an image containing LF, CR, Ctrl-Z, XON, XOFF, NUL, DEL and 0xFF, and check that every block arrives intact. An image of zeros should show that a missing echo is still detected. The exit-status cases should show that a failure after the transfer started also reports that the unit is not flashed. Ideally a test also interrupts a run during a silent wait and checks that it ends promptly.